Two MPI test files each carry their own copy of the helpers that build a private MPI job's environment and launch arven-analyze under mpirun. The copies have drifted: one applies a hard timeout to the whole job and the other does not, and their comments differ. Every MPI test should launch jobs the same way, from a single definition.

Right now this test file defines mpiEnvironment, which allows mpirun to run as root, sets TMPDIR to the short scratch path and can put a directory first on PATH. It also defines mpiRun, which runs mpirun with -np and --oversubscribe on analyzeProgram() and wraps the command in "timeout -s KILL 300 env". The tolerance MPI test has its own near-identical pair, but its mpiRun passes the environment straight through with no timeout. I'll move both helpers into the shared arven::test helper source and declare them in its header, keeping the path default of "" on the declaration only. The shared version keeps the timeout so the tolerance job gets the same hard limit, and I'll merge the two comments into the header.

Both test files then drop their local definitions. Their calls should resolve unchanged as long as each already includes the shared header and uses the namespace, which I still need to check. The behaviour that matters is that a hung job is killed instead of stalling the run. No new test is needed; the existing MPI tests passing as before pins the change.